Every lobby test that needs the local IRC servers repeats the same preamble. It checks that inspircd and atheme-services are installed, fails under CI or skips otherwise, and then starts the network. Each file also keeps its own copy of a helper that spins the Qt event loop until a condition holds. These copies have drifted: the timeouts, the event-loop flags and the skip messages all differ. The lobby window test even keeps the helper as a member of its player struct. I want one shared way to start the test lobby and one shared way to wait, so the suites behave the same and fixes land in one place.

The lobby window test, `TwoPlayersLogInAndSeeEachOther`, opens with an inline check of `TIrcNetwork::Installed()`. When the check fails, it calls `FAIL()` if the `CI` variable is set and `GTEST_SKIP()` otherwise. It then asserts that `network.Start()` succeeds and prints `network.Error()` if it does not. Waiting goes through `TPlayer::WaitUntil`, which runs `QApplication::processEvents` with `AllEvents` and a 20 ms slice until the condition holds or a 10000 ms `QDeadlineTimer` expires.

The other lobby suites carry the same two pieces with small differences. The game server, lobby client and network game fixtures each have the preamble in `SetUp`. Their skip message points at scripts/setup.sh, which the window test's message does not. Their `WaitUntil` copies add `WaitForMoreEvents` and use either `QCoreApplication` or `QApplication`. The default timeouts are 10000, 15000 or 20000 ms, and the bench copy uses a 1 ms slice. None of these differences is deliberate; they are the result of copying.

I will put the waiting loop in a shared header, lobby/testing/wait_until.h, and the startup preamble in lobby/testing/lobby_fixture.h as `TARVELO_START_LOBBY(network)`. The preamble has to be a macro, not a function. `FAIL`, `GTEST_SKIP` and `ASSERT_TRUE` return from the function they expand in, so they only stop the test if they expand in the test body or in `SetUp`. Inside a helper function they would only return from the helper, and the test would carry on against a network that never started. One macro also serves both the `TEST` body here and the fixtures' `SetUp` methods. In the window test I will drop the `TPlayer` member and call the free `WaitUntil` directly, which also lets the long `ASSERT_TRUE` line fit on one line.

The timeout and event-loop flags are the edge cases. The suites that used 15000 or 20000 ms probably still need that margin, and the bench relies on its fine 1 ms slice. So I need to check what the shared helper's default is and whether those callers pass an explicit timeout. Otherwise they may start timing out on slower machines. Using `WaitForMoreEvents` in the window test, where it was not used before, should be harmless, because each call still returns after at most the slice. The shared helper will probably use `QCoreApplication`, which the pure-core suites need; I will still confirm it works with the `QApplication` that the widget tests run under.

The same edit goes into each file that had the copies. In each one I include the new headers, drop `<QDeadlineTimer>`, delete the local `WaitUntil` and replace the preamble with the macro. The game server file only needs the fixture header. The bench file only needs the wait header, because its startup is handled differently. The single skip message should keep the hint about scripts/setup.sh, since that now reaches the window test too, and it should keep the rule that a missing server under CI is a failure.

To check the result, the window test should behave the same as before with the servers installed. Both players reach `InLobby`, see "Ann" and "Bob", get the end of the MOTD, pass chat, and after logout Bob sees only himself. Without the servers, it should skip locally and fail when `CI` is set. That is worth trying by hand once, because a macro that silently continues after a failure would hide a broken setup.